Each message keeps its timestamp exactly as the reader hands it over. When the reader stamps a moment with the UTC time-zone object, every message carries its own heap-held zone just to say "UTC". Across large reads that is wasted memory per message, and it buys nothing. The UTC time spec names the same instant and stores it inline. Messages should store UTC moments in that compact form. What users see and send must not change: the instant, equality with the incoming stamp, and the ISO, RFC 2822 and custom-format texts all stay the same. Stamps carrying a fixed offset should be left as they are.

Today the Message constructor moves the optional QDateTime straight into m_timestamp. A stamp built with QTimeZone::utc() therefore keeps timeSpec Qt::TimeZone and holds a zone object for the whole life of the message. I want to normalise that one case in the constructor. When the moment's spec is Qt::TimeZone and its zone id is "UTC", I rebuild it with fromMSecsSinceEpoch at the same milliseconds under Qt::UTC. Any other stamp passes through untouched, including an absent one, one with a real named zone, or one with Qt::OffsetFromUTC. Those carry information, such as a zone name or an offset, that their text depends on. Rewriting them would change the displayed text, and it would also change the offset shown in RFC 2822 and ISO output. I am not comparing against offset zero in general, because a named zone that happens to sit at zero still needs its name.

The risk is that a conversion changes something visible, so the test has to pin down the visible behaviour, not the internals. For a stamp made with the UTC zone object and one made with Qt::UTC, the test should check the same things. The stored instant equals the input's milliseconds. The stored value compares equal to the original stamp, which relies on QDateTime equality being by instant. timeSpec reports Qt::UTC, and for the stamp made with the zone object that check is the proof the compaction took place. The ISO text with milliseconds still ends in "Z", toUTC formatting is unchanged, the "t" format gives "UTC", and RFC 2822 shows "+0000".

A third case covers a stamp at a one-hour offset. It must keep Qt::OffsetFromUTC and print its ISO text with "+01:00". That guards against the rewrite reaching beyond the UTC zone. The test file needs QTimeZone included, and so does the source. Callers of timestamp() should probably see nothing different, but code that inspects timeZone() on stored messages still needs a look.